The view misbehaves at extreme zoom levels. A very small zoom such as 1e-6 or a very large one such as 1e9 should still be accepted. Screen/bitmap conversions should still work, and scrolling to the far corner should clamp to the maximum view position. No computed coordinate should wrap around through integer overflow. Non-finite values such as infinity or NaN should be ignored and leave the current zoom unchanged. Returning to a normal zoom should bring back the fast lookup tables. Users can type arbitrary zoom values, so these paths need to be robust.

Right now ApplyZoom computes the centre point and the new view origin with plain Round and Trunc on Extended products before storing them in int64_t. GetMaxViewXY does the same for the scaled layer extents. At a zoom of 1e9 those products can exceed the int64 range, and NaN converts to garbage. The conversion is then undefined and the value can wrap. The scrollbar handlers convert the thumb position times fRXScroll/fRYScroll with a bare int() cast, which has the same problem in 32 bits. I'll add TruncSat64 and RoundSat64, which map NaN to 0 and clamp to about ±9e18 before converting. I'll use them in these spots, and SatToInt in the scroll handlers. This matches how the existing TruncSat and Sat already work. I prefer this to capping the allowed zoom range because it keeps the accepted zoom value exact, and the test checks Zoom() equals 1e-6 and 1e9.

There is also a lookup-table issue. When BuildLookupTables decides the tables are too large and frees them, the cached "last inputs" still match. Returning to a normal zoom could then skip the rebuild. So the branch that frees the tables should also reset fLutLastZoomX/Y, the size caches and the ZZ caches to -1, which forces the next call to try again.

The test should cover several cases. At 1e-6 the tables are absent, screen offset maps to bitmap 0, and one pixel further lands past the image without clamping. At 1e9 the tables are also absent, one bitmap pixel fills the view, and XBmp2Scr(1999) stays at or above OffsetX. SetViewXY(INT32_MAX) should land on a positive GetMaxViewXY. Infinity and NaN should leave the zoom at 1e9. Zoom 100 should rebuild the tables.